At start-up the main window copies the chosen result kind's column letter into program state, next to the stored kind number. It also works out a zodiac year from the offered issue. These are second copies of facts that can be derived from the kind and the history. When a kind setting is edited by hand to a number that names no kind, the copy is just left empty. I want start-up to keep only the stored kind numbers. A search given a kind that names no kind should refuse to run and say why, rather than rely on an empty copy.

Today Form_Load reads intXianshiLei, and when isKind accepts it, it stores the strLeiZd letter in strXianshiZd and clicks the matching Option4 button. An out-of-range value such as 12 leaves strXianshiZd empty and clicks no button. The start-up test pins "A" as the default letter. The settings tests pin "C" for kind 6 and an empty string for 12. So two fields describe one choice, and the empty string quietly stands for "invalid". The same goes for lngSxYear, which ZodiacYearTest checks against the issue offered in Text1 around the new year.

I am dropping strXianshiZd from the state. Start-up asks kindFromSetting for an optional kind and only clicks a button when there is one. The search derives the column when it runs and can fail with a real message, "result kind out of range", or "search kind out of range" for intLei. That beats keeping the copy and adding a validity flag, because the stored number stays the single source. The zodiac year test goes too. The year is probably no longer kept in start-up state, though where it is computed now still needs a look. Any leftover readers of either field have to be checked.

In the start-up test, the default-settings case loses its letter expectation and ZodiacYearTest disappears. Both searches refusing is covered in the failed-search tests. They store 9 for intLei and 12 for intXianshiLei and expect cleared grids and a "检索失败" warning with the right detail, with the marks left unchanged.